The program keeps everything in one flat settings object: the options the user chose, the values worked out once while preparing a run (output format id, save flags, the loaded watermark font, the program folder, the detected input format), and the per-file details (current input file, computed output path). Because they all live together, it is hard to tell which values come from the user and which the program changes. I want these three kinds of state kept apart, with the user options grouped by topic, so each part of the pipeline only sees what it needs.

Right now the pipeline test fixture fills one Settings object with three kinds of value. Some are user choices, like conversion, output, the frame colours and the watermark text. Some are run-wide values that validation normally derives, like outputFormatId, saveFlags, keepSourceDepth and watermarkFont. Some belong to one file: convert() writes inputFile before each call and reads outputPath back after convertFile. ConvertContext is built from that single object plus the registry, the converter and the temp folder, so any step can read or overwrite anything.

The flat shape is the root of the problem. Validation rewrites input and output in place, fills inputFormat and inputFile, and loads a font into the same struct the user populated. A file conversion then overwrites inputFile and outputPath on every pass. From the type alone you cannot tell what is configuration and what is scratch state, and a drawing helper such as frameWidths or drawFrameShapes gets the whole Settings when it only needs the frame fields.

My plan is to split by lifetime and by topic. User options stay in Settings, grouped into sections: job (input, output, conversion, debug), save (tiffBpp and the rest), frame, and watermark with text and picture subsections. Run-wide derived values go into a RunContext. Per-file values go into a FileState. ConvertContext takes all three. I considered moving everything derived into one context object. But inputFile is run-wide in one place and per-file in another. prepareFolders records a single input file on the run, while the conversion loop needs the current file, so two separate holders fit better. Settings is still passed mutably to prepareFolders, which normalises s.job.input and s.job.output, so I am not claiming the user options become read-only yet.

Other code has to move with this. prepareRun and prepareFolders gain a RunContext parameter and read programFolder, inputFormat and inputFile from it. The validation fixture gets its own RunContext. The drawing test can no longer hang a font on Settings, so it needs its own small derived struct holding watermarkFont, and it passes s.frame to the frame helpers. convertFile and the code below it probably need to read the section fields and the run and file holders. I still need to check every caller of the old flat names, since any I miss will simply fail to compile, which at least makes them easy to find.

One edge case is that FileState.inputFile and RunContext.inputFile sharing a name invites confusion. The conversion loop must copy or iterate into the file holder and not read the run's single-file value by mistake. Another is that chained assignments across sides, like frSolidLeft through frSolidBottom, now spell out the section on each operand, which is verbose but harmless. The test where the watermark picture is deleted mid-run depends on the picture path staying a user option while any loaded picture stays run state.

The tests should fix behaviour, not layout, so their assertions stay the same. The text watermark and solid frame test still expects a 300-pixel-wide saved TIFF. The image watermark test still expects pure blue at (300 − 11, 200 − 11). The only change is that inputs go into the right holder: the font into run, the paths into file, the options into their sections. Passing unchanged assertions after that rewiring is the evidence that nothing in the pipeline depended on the flat layout.